The main window grabs the keyboard so that Space, Ctrl+Z and Ctrl+Y work wherever the focus sits. That grab also takes keys away from other programs, the paint program among them. It also stops Escape from closing the right-click menu on a box, because the key never reaches the menu and the operator's next click is lost. The window should keep its shortcuts without any keyboard grab. Other windows of the program, and other programs, should get their own keys. Escape should close the box menu. One Ctrl+Z should always be exactly one undo.

Right now mainWidget calls grabKeyboard() in its constructor. It releases and re-takes the grab from onFocusWindowChanged whenever another window of the program gains or loses the focus. Its keyPressEvent swallows Space, turns Ctrl+Z and Ctrl+Y into sendUndoMsg and sendRedoMsg on the scene, and passes everything else on. The existing test pins this down by checking that keyboardGrabber() is the main window. It then opens a plain dialog and checks that the grab moves away and comes back.

A grab is the wrong tool here. It reaches past the program, so the paint program the operator works in beside this one loses its keys. Inside the program, the focus-window juggling misses popups. As I understand Qt's key routing, a keyboard grabber takes precedence over the active popup, so Escape pressed while the box's QMenu is open goes to the main window. The menu stays up, and the next click only dismisses it instead of starting a drag.

Rather than adding more cases to onFocusWindowChanged, I'll drop the grab and put an application-level event filter, mainKeyFilter, in front of every key. It acts only when the key is aimed at the main window's widgets, and it leaves keys alone while a popup or another window has them. mainWidget loses keyPressEvent and onFocusWindowChanged and owns the filter. The destructor deletes the filter first so that no key reaches a half-destroyed window. The now unused QKeyEvent and QWindow includes can go. onselectPic also starts telling the filter which boxes the previous picture had, which hints at a key that reuses them. A plain 'a' probably gets a meaning in the main window, so the test's "unhandled letter" switches to 'b'.

Several edge cases matter. Space is swallowed only without modifiers: Shift+Space should still toggle the focused unlabelled-only box. The graphics view may already react to Ctrl+Z, and a filter that also emits would double the undo. With the view focused, one Ctrl+Z must raise sendUndoMsg once. Keys typed into another top-level window, including letters and Space, must land there untouched, and Ctrl+Z there must not undo in the scene.

The key test asserts that no keyboardGrabber() exists at all. It checks that Shift+Space checks the box, and that Ctrl+Z on the focused view gives a second undo, not a third. The dialog part becomes a QLineEdit in its own window. Typing "d a1" there must yield exactly that text, and a Ctrl+Z in it must leave the undo count at two. I send those keys with QTest::keyClick to the field's windowHandle(), the way the platform would deliver them.

A new test, escapeClosesTheBoxMenu, draws a box, right-clicks it, and sends Escape to the main window's window handle while the menu is shown. The menu must be hidden and no popup may remain active. A following drag must draw a second box, so that boxWidgets() counts two. That proves the click after Escape belongs to the operator again. The key test needs the QLineEdit include.